The main window's displayed state is one flat record on the program, with dozens of unrelated fields side by side: port combo text, baud index, serial number, log file name, test switches, hidden memo lines. It is hard to tell which value belongs to which page or control group. The state should be organised by page or group (connection, settings, log data, browse, test, and controls nobody sees). The program header should live with the other program-level pieces, not under the connection code. Behaviour must not change.

This file handles the COM port side of the link: the drop-down rescan, the timer-driven rescan after a device change, and loading and saving the saved baud and port. It reaches straight into the flat form record. It sets comPortItems and comPortText from ScanPorts and picks the first item when the list is not empty. On a device change it appends every port name to memo1Lines. It sets comBaudIndex from the saved BAUD value, with 460800 as the fallback. It includes Program.h from the connection directory.

The form state is being split into records per page or group. The port and baud fields go into a connection record; memo1Lines and the firmware caption go into a record for controls the user never sees. Program.h moves under a program directory. So every access here changes to form.connection.* or form.unseen.*, and the include changes with it. The logic stays exactly as it is. The empty-list guard stays, so the port text becomes an empty string when the scan finds nothing. A port number of zero or less still falls back to the first scanned item. Otherwise it still builds the "COM" plus number text. I considered putting forwarding accessors on the old flat names. I rejected that, because the flat names would keep hiding which group a value belongs to, which is the thing being fixed.

The form binder, the design defaults, the simulator rig and the window test all touch these fields and include the header, so they change together. SaveLinkSettings probably reads the same fields and should be checked. Tests should confirm three things. After a rescan, connection.comPortItems holds the scanned names and the first one is chosen. A device change copies those names into unseen.memo1Lines. With no saved port, the first item is chosen, or an empty string if no ports exist.